The picker-services window tests are heavier than they need to be. Each file brings in its own Qt headers and helpers. The colour and open-chooser tests run twice over confirm and cancel rows. The dialog checks collect several fields only to compare them one at a time. The file also carries a profile-store test that has nothing to do with the pickers. The aim is a short file with one test per dialog, where each test states in a single readable comparison what the dialog showed and what came back. The open chooser should also prove that accepting a wildcard filters instead of choosing.

Today the file opens with its own block of Qt includes and a local TypeAndAccept helper that finds the "fileNameEdit" line edit, waits 50 ms, types a path and invokes accept. The colour picker and open chooser tests are data-driven over "confirmed" and "cancelled" rows. Every driver lambda starts with a qobject_cast and silently returns if the modal is not the expected kind. The tests then check driver.acted() and compare captured titles, texts, filters and counts field by field. At the bottom sits profile_store, which exercises QSettingsProfileStore rather than any picker.

The shared test header is becoming the single place that pulls in QtTest and QtWidgets and provides the small helpers, including a Child lookup. It also now includes the QSettings profile store header. So this file can drop its own includes and TypeAndAccept and rely on ui_test_support.h alone. The profile store test belongs with whatever tests cover settings, and I take it out of here. I still need to confirm that its cases are exercised elsewhere: round-tripping a non-ASCII path, an int read back, a non-integer string reading as the default, and a missing key reading as the default.

For the lambdas, I replace the silent early returns with QVERIFY(dialog). If the wrong modal appears, the failure is then recorded rather than surfacing later as a vague mismatch. QVERIFY only returns from the lambda, but ModalDriver closes any dialog that act left open, so exec() still returns and the test reports the failure. That same closing behaviour is what lets me drop the cancelled rows. For the colour picker, the confirmed path carries the interesting checks: it opens on the current colour, (200, 100, 50), and returns (10, 20, 30). Those become one QCOMPARE against std::optional and a check of the colour it opened on.

The open chooser needs the most thought. Previously the confirmed row wrote a real sample.fa and typed its path. What actually matters about our OpenFileName, though, is what it shows and what it does with the wildcard. So the test captures the name filters joined with '|', the selected filter and the name-box text into one string. The expected value is "Text files (*.txt)|FASTA files (…)|All files (*)", then "Text files (*.txt)", then "*.txt". The test then invokes accept with "*.txt" still in the box. A Qt file dialog treats a wildcard there as a filter, so the dialog should remain visible with selectedNameFilter equal to "*.txt" rather than returning a file. The driver then closes it, and the call must return std::nullopt. This covers both the wildcard behaviour and the cancel path in one run.

The save chooser keeps its shape. It asserts AcceptSave, waits 50 ms for the folder read, types the full path via Child and accepts. The comparison becomes std::optional(file). The message box check folds title, text, button count and icon into one formatted string, "Lirovane / Invalid Sequence file! / 1 buttons / icon 0". That is easier to read on failure than four separate comparisons.

One edge case is the timing in the save chooser. Without the short wait, the folder listing can overwrite or race the typed name, so I keep it inline with its comment. For the open chooser, I read stayedOpen immediately after the invoked accept, before the driver closes the dialog, so the visibility check reflects the dialog's own reaction. The test class keeps m_dir and m_pickers as plain members. initTestCase still forces non-native dialogs so all of this works headless.